The call SDK test double cannot reproduce what the real library does while a call starts. Its make_call never delivers states, and make_call_back always answers 0. Because of this, there is no test for an earlier call's pending end or answer report wrongly ending or timing the next call, and no test can choose make_call_back's result.

Today the double's make_call records the call and returns makeCallResult under the mutex. make_call_back records its arguments and returns 0 with nothing to configure it. The real library, while it starts a call, reports the previous call's end and then the new call's first state. A test therefore cannot feed a stale DISCONNCTD or CONFIRMED into the window while dialling. That window is where the dialler probably confuses an earlier call's report with the new call.

I will add two things: a configurable make_call_back result, defaulting to 1 to match make_call, and a list of states that make_call delivers through deliverState before it returns. reset clears both. I copy the states and the result under the lock and deliver after releasing it, because deliverState may take the same mutex or call back into the app. The tests should pin down that the new call's hang-up button stays visible, that its hint line stays "正在呼叫" across polls and a one-second wait, and that a later dial still reaches make_call.